When a teleprinter is driven through a Raspberry Pi's own serial port instead of a USB adapter, the tool treats the port as a plain 8250 and says nothing about what the hardware actually does. The PL011 cannot reach the slow rates teleprinters use at its usual 48 MHz clock. The mini UART silently sends a different framing when asked for 5-bit words, parity or 1.5 stop bits. The tool should model these on-board UARTs from the clock their driver reports and state the rate each one really runs. It should refuse what they cannot send, and point to a working alternative: a lower UART clock, or the PL011 in place of the mini UART.

Today `ChipOf` gives up on anything that is not USB: it returns nothing, so every on-board port falls through to the 8250 handling. That suits real 8250 drivers. It is wrong for the Pi. The PL011 (driver `uart-pl011`) divides its clock by a 16-bit integer part plus a 6-bit fraction. The mini UART (`bcm2835-aux-uart`) sits behind the 8250 core, which quietly rewrites unsupported framings in the caller's termios. In both cases the user gets no warning that the line on the wire differs from the one asked for.

I will make the non-USB branch classify the driver. The PL011 gets its own `RateArithmetic`: the divisor is the clock times four over the request, rounded as its driver rounds it, and IBRD is cut to 16 bits. A request whose IBRD is zero or above 0xFFFF does not fit. `RequestFor` must skip such candidates, so the chip is never asked for a divisor it cannot hold. At 48 MHz, 45.45 Bd then comes out as 46, not 45. The mini UART gets no rate arithmetic. It keeps the custom divisor path, but with its limits spelled out: 7 or 8 data bits, no parity bit, no long stop, no stick parity. Known 8250 drivers still yield no chip. Any other driver becomes an "unknown UART" so it is at least named.

Neither clock is known until the port is open, so a chip now has to learn it later. The driver port will read `baud_base` once, multiply by 16, and call a clock setter. That setter derives each family's lowest and highest rates. For the PL011 the lowest is found by stepping up from a ceiling estimate until a rate fits. Above clock/16 the PL011 driver picks another scheme that I won't model, so `ChipRate` returns nothing there. For the mini UART the 8250 core counts the clock twice, so the label and messages show half of it as the core clock. The port label should carry the clock as well, rather than the driver name.

`CannotSend` needs reshaping. It must refuse when the request does not fit, when the rate is too far off, or when the rate is below the floor and what the chip would do is unknown. The "lowest rate" wording should name the clock. When the chip is a PL011 above 3 MHz and the rate does not fit, the message should add the rate that `init_uart_clock=3000000` in config.txt runs for it. `SetChipLine` should say the same in passing. The framing check also has to catch the mini UART's gaps before the older word-length check, with a message listing what it does send. `InsteadOf` must point mini UART users to the PL011. For the PL011 it should offer nothing, since the lower-clock note already covers it.

On the driver side, a chip with a custom divisor keeps the 8250 path for reading and setting the line. `Set8250Line` must run `CannotSend` first, so a refused framing never reaches the driver. I am also adding a note that the Pi header lacks a DTR pin and that RTS needs an overlay. Where that note gets shown still needs a look.

Tests should pin down the PL011 at 48 MHz: 45.45 runs 46, 50 is exact, and 110 with stick parity passes. They should pin 40 Bd refused with the exact message and the 3 MHz hint. At 3 MHz, 45.45 should run 45. The mini UART must refuse five-bit words. The fake sysfs helper will need a way to describe a UART driver and its clock.